Navigating the menu should not allocate memory once the menu is set up. Today, moving into submenus and back grows the page history and the per-page remembered rows at run time: the rows live in a hash map that allocates a node for each page it remembers. The menu runs every frame inside the game, so these small allocations are unwanted. Behaviour must stay the same: going back still returns to the row that was last selected on that page.

Menu keeps navigationStack, a vector of page ids, and rememberedOption, a std::unordered_map from page id to row. Each insert into the map allocates a node, and the vector grows on demand. The back handler calls rememberedOption.find(previous), uses the stored row or 0, and then erases the entry. Elsewhere the code calls rememberedOption[0]. A menu has only a handful of pages, so a small vector of pageId/row pairs searched in order does the same job. I'll wrap it in a RowMemory class that reserves room for 16 entries up front. It keeps the map-like calls the code already uses, operator[] that inserts 0, at that throws std::out_of_range, count, erase returning 0 or 1, size and empty, and adds Find, which returns a pointer or nullptr. Most call sites then stay as they are. I'd rather not hand-roll a flat map with sorting, because linear search over so few entries is simpler and fast enough. I'll also give Menu a constructor that reserves 16 slots in navigationStack.

Erase shifts the later entries down, which is fine at this size. Entry order does not matter to anyone using the class. The back handler can collapse to Find, then an unconditional erase. The .cpp needs <stdexcept> for at. Tests should check that a remembered row survives a round trip into a submenu and back, and that a page with no remembered row comes back at row 0.